The test helpers can make and clean up single scratch files, but tests that need a whole scratch folder have to build it by hand. The log tests do this now, naming the folder from the process id and a counter and removing anything already at that path. Other tests should be able to get a fresh, unique folder that is deleted, with its contents, once the test is done.

Right now LogFixture::SetUp builds a folder under temp_directory_path named "im_log_test_" plus platform::ProcessId() and a file-level counter. It first runs remove_all on that path, so a leftover folder with the same name is wiped, not avoided, before create_directories. TearDown repeats the cleanup with its own remove_all. Any other suite that wants a folder would copy all of this. I want the scratch-file header to offer a folder class next to ScratchFile. It takes an optional base path, using the system temp folder when empty, and removes the tree in its destructor while ignoring errors. It is non-copyable, like ScratchFile. For uniqueness I combine a std::random_device value with a static atomic counter, and I only accept a name when create_directories reports it made the folder. Otherwise I try another name, so I never delete something I did not create.

The fixture then holds the folder in a unique_ptr, which needs <memory>. SetUp creates it and takes root_ from its path, and TearDown resets it. The log support file no longer needs <atomic>, <filesystem> or its counter. A test should check that the folder exists, that two instances get different paths, and that the tree is gone after destruction.